The panels over the play name the two clubs only in words. The controller panel, for instance, heads its corners with "Home" and "Visitors". I'd like the clubs' own logos on the controller panel, the batter box and the home-run derby status, the same size on every panel at each resolution, and with their proper colours even after other pictures have used the palette.

The formation editor needs work too. Its stick should move the fielder relative to the camera behind him. Leaving the editor by any route should restore the batting choice and send the fielders back to their holding spots.

Today this header exposes nothing for club logos, so each panel could only print text; the controller panel writes "Home" and "Visitors" in its corners. Three panels now want logos: the batter box, the derby status and the controller panel. So I'll put one shared facility here, defined alongside the other notices. It has a size, 64 at 640x480 and half that at 320x200, and a draw call that takes a side and a top-left corner. Every logo is scaled square whatever the picture's own size, so clubs' logos line up alike and the panels can lay out a fixed logo-wide column. The draw call does nothing when the side's logo is missing or has a zero dimension.

Colour is the catch. A batter's picture or a score animation may have reused the logos' palette slots since the match began. So there is also a call that reloads both logo palettes, and a panel showing logos calls it when it opens. The derby status does this once, guarded by its built flag. Drawing every frame without remapping would show wrong colours. Remapping on every draw would be wasteful.

The formation editor currently declares only an opener, and the fielder's move takes no view direction, so the stick's directions probably ignore the camera. I'm adding a closer that the panel's closing calls whichever way it shuts, restoring the batting choice and the fielders' holding spots. I'm also adding queries for the fielder the camera stands behind and for the opening slot's held input, and a yaw argument so that up walks away from the camera, still kept inside the outfield wall. Every caller of MoveEditedFielder must pass the yaw.

Tests should pin down the logo size at each resolution, a no-op for a missing logo, up moving away from the camera at several yaws while staying inside the wall, and the restore on every closing path.